The MMTTY station and the PSK engine each have their own way of feeding paced audio: one uses a PacedInput interface with a WavRecording whose problem is read off the object, the other uses a SampleSource whose Read returns nothing. A recording that runs out cannot report how much it gave. The two should share one audio sample-source interface, with the fill count visible, so file and simulated inputs behave alike and a finished recording is followed by silence.

Today the MMTTY `Program` holds a `std::unique_ptr<PacedInput>`. `StartInput` builds a `WavRecording` from a path and then copies `recording->Problem()` into `program.problem`. Meanwhile `SimulatedBand` in the PSK core implements a `SampleSource::Read` that returns void. `EngineWorker::PacedLoop` therefore has no way to learn that a one-shot recording ended. I am moving both onto `audio::SampleSource`, where `Fill` returns the number of samples written. `SimulatedBand::Fill` never ends, so it returns the count it was asked for. `EngineWorker` fills the rest of each block with zeros, and `RecordingSource` moves into the `audio` namespace. For WAV files I am replacing the constructor-plus-`Problem()` pair with an `OpenWavRecording(path, problem)` factory in "wav_recording.h", returning a source that is always usable. That way `Problem()` does not have to live on a shared interface that the other sources have no use for.

The station test has to follow these changes. It should check that `problem` comes back empty for a good file, and that 12345 samples arrive as 10000, then 2345, then 0. The last sample read should match the last one written. For an empty path and for a missing file, `problem` must be non-empty, and the returned object must still be non-null and fill 0 samples. The test seeds `problem` with "not read" so that a success which forgets to clear it shows up as a failure. Other callers of `Read`, such as the `Listen` helper, need renaming to `Fill`.